Persisting hotkey overrides in the dock preferences requires pulling in the whole hotkey bindings model just to get the canonical order of feature actions. That order belongs with the action type itself, so that code which only stores or reads overrides does not depend on the bindings machinery. Stored output and parsing behaviour must stay the same.

Today `storeOverrides` walks `HotKeyBindings::featureOrder` so the written JSON follows a fixed feature order rather than hash order. `readOverrides` uses `std::find_if` over the same sequence to map each stored key name back to an action through `overrideKey`. Neither needs anything else from `HotKeyBindings`, yet this file includes that header for it. I'm moving the order next to `HotKeyAction` as a constexpr array of the seven feature kinds, from overview through peekDocks. Then this file, and probably `HotKeyBindings` itself, can refer to it without the include. I'd rather do that than keep a forwarding alias in `HotKeyBindings`, which would leave the dependency in place. The sequence must stay identical, because the stored text's order and the set of recognised keys both come from it. Profile actions are still absent from the order, so the way their overrides are handled here does not change.

Other uses of `HotKeyBindings::featureOrder` across the project still need a look. The existing test in the profile tests that hashed the feature order together with profile actions references the old name, so I'm removing it there along with its includes. A test should still pin down that the order starts at overview and ends at peekDocks. It should also pin down that feature and profile actions stay distinct as hash keys, and that a store and read round-trip keeps every override.